The language menu names each language in whatever language the program currently speaks. Someone who has landed in a language they cannot read has no way to find their own. Each language should be listed under its own name, the way language pickers usually do it, whatever language is active. After a different language is chosen, the notice that it takes effect at the next start should be readable by that person too. It should be given in the chosen language and also in the one spoken now.

Right now LanguageChoice builds its menu from a local table, kLanguages, which pairs each Language with a translatable text such as kLanguageBulgarian. Each action's label therefore goes through translation into the installed language. choose() saves the code in QSettings under "view/language". If the language changed and differs from the installed one, it shows kLanguageTitle and kLanguageNextStart via qtText, which is again only in the current language.

The language module now holds a shared kLanguages table of LanguageEntry. Each entry has the language's own name, and it comes with languageOwnName and textIn, which translates a text into a given language through a translator loaded for that language. I'll drop the local table and loop over the shared one, so adding a language happens in one place. I'll label each action with '&' plus the own name, so it has a mnemonic. A plain untranslated label is the whole point here: it must read the same in every language. For the notice, the title and first paragraph use textIn(language, …). The current-language qtText version follows after a blank line. If both languages are the same that would repeat, but the condition only fires when the chosen language differs from the installed one.

The window test that forbids Cyrillic in English mode now has to allow the own names, which is what isOwnName handles. A test should pin down a few things. Under English, the menu reads "&Български" and "&English". Picking Bulgarian shows the title "Език". The body starts in Bulgarian and ends in the English "the next time you start the program." sentence.